Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some wrapped calls exceed the column limit or use odd continuation indentation. Bring this file in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file the include block has QKeyEvent sitting after QScrollArea instead of between QHBoxLayout and QLabel. In importSelected, the setStatusMessage call for the "Google Authenticator accounts imported" message is wrapped so that the whole localized(...) call drops onto its own line. The formatter would keep the call on the first line and break only between the English and Russian arguments, aligned under the opening parenthesis. Neither of these is a logic problem. They are drift from what the formatter produces, and the same drift shows up in other files: misaligned continuation parameters, a mis-sorted QSignalSpy include, and long lines over the limit.

I'll reorder the include and rewrap the call exactly as the formatter would, instead of hand-choosing a layout that the next format run would undo. The strings, the condition on imported and viewModel, and the finishLater call stay exactly as they are. No new test is needed. The existing import tests should still pass unchanged, and a format check over the tree should report nothing for this file.